Every benchmark program repeats the same setup. Each one chooses the offscreen platform when no display is set, then sizes, shows and starts the main window. The copies can drift apart, and the runs stop measuring the same conditions. The setup should live in one shared place so all benchmarks start identically.

This benchmark's main does the same thing as its siblings. If DISPLAY and QT_QPA_PLATFORM are both empty, it sets QT_QPA_PLATFORM to offscreen. It then resizes MainWindow to 1280 by 1000, shows it and calls startUp. The shared benchmark header already holds the services and the resident-memory helper, so that header is the natural home for this setup too. I'm moving the platform check into offscreenWithoutDisplay and the window start into startMainWindow. I'm doing the same with the duplicated median and thread-CPU clocks in the other benchmarks.

Order matters here. The platform choice has to happen before QApplication is constructed, so the call stays ahead of it. startMainWindow has to run before addImageBox, because the box is added to a started window. I'll check that the header's new MainWindow include doesn't clash with this file's own includes. The only test is that each benchmark still builds, runs offscreen and reports the same figures as before.